When a GL application asks for frames synchronised to the display's retrace, but the driver lets buffer swaps return straight away, nothing waits out the refresh period. The idle pass then runs as fast as it can, so the CPU is pegged and frame timing no longer follows the monitor. Frames should be held to the display's refresh rate in that case. Applications that do not pace to the display should behave as before. The per-frame work in the idle pass should also follow a clear, fixed order, instead of depending on each subclass remembering to call its parent first.

Today `DoIdle` checks whether the idle handler is detached and then calls the virtual `Idle`. The base `Idle` loops while the state is `Stopped`. Under a `TIdleDetach` guard it sleeps 1 ms on the clock, calls `Start`, sleeps again, and gives up for this pass if `Start` refused. `TCustomGraphicApplicationPro::Idle` first calls the base `Idle`. If the state is not `Running` it sets `done` to false and returns. Otherwise it counts the frame and measures the frame rate once a second through `lastMeasure_` and `frameCount_`. Per the header it also sleeps 1 ms, plus 17 more with `LowCPUUsage`. None of this knows whether a swap actually waited for the retrace. When a context requests wait-sync and the swap comes back early, the loop spins freely.

The fix is a pacer owned by the graphic application. It is asked, with the current `Seconds()` and whether this application paces to the display, how many milliseconds remain in the refresh period, and the step sleeps that long. The wait is only taken when it is non-zero. The base graphic class answers false through a new virtual `PaceToDisplay`, so plain graphic applications get no extra sleep. The GL application probably needs to override it with its context's WaitSync. That override still needs a look, because without it the change paces nothing.

I also want to stop the override chain where the graphic `Idle` must remember to call the base `Idle` first. Adding another override layer would repeat that ordering problem. Instead the application core derives from a frame-step base and `DoIdle` calls `RunFrame`. Each class overrides a named step: `StartIfStopped` in the core and `PaceAndMeasure` in the graphic class. `PaceAndMeasure` no longer calls up to the start logic, so I have to confirm that `RunFrame` runs `StartIfStopped` before `PaceAndMeasure` and passes the same `done` flag through. Otherwise the early return on a non-`Running` state would read a stale state. The virtual `Idle` goes away, so any subclass that overrode it will fail to compile, which is the outcome I want. Those subclasses need porting to the steps.

At the same time I am moving off the old platform bundle onto `TServices` from the new services header. The member becomes `services_` and the `Platform()` accessor becomes `Services()`. Every null check on Host, Power, Clock, Monitors, Launcher and Semaphores stays as it is. The GL application and the screen saver constructors take the new type, and callers of `Platform()` elsewhere need updating.

Edge cases I want to keep. `DoIdle` while detached still sets `done` and returns without running a frame. A missing clock still makes `Sleep` a no-op, and `Timer()` still raises "no clock". The pacer is never consulted while the application is not `Running`, because the early return comes first. A zero wait must not call `Sleep` at all. The FPS measurement must count exactly as before, since the pacing sleep is added after the measurement block and does not change it.

Tests should use a fake clock and services. With `PaceToDisplay` false, a frame performs only the existing sleeps. With it true and the clock showing a swap that returned early, the frame sleeps the pacer's wait. A Stopped application is started by the first step and is then paced in that same pass. A detached `DoIdle` runs nothing. The FPS value after a simulated second is unchanged from the old behaviour.